The trailing comments on the LineType fields, and the aggregate initializer listing the target-cycling cases in the panel box test, are hand-aligned in a way the project's formatter does not produce. Reformatting either file would churn these lines in unrelated changes. Bring both in line with what the formatter emits, with no behaviour change.

Today the LineType struct pads the trailing comments on type, land, target and layer into a hand-chosen column with several spaces. The formatter instead puts one space before each comment, lines up comments within a contiguous run of fields, and starts a new run after a field with no comment. So type, land and target should share one tight column, and layer, which is cut off from them by width, height and bridge, gets a single space. The test's targets array is wrapped by hand as four pairs and then two. The formatter packs it into two rows of three aligned pairs.

I am only changing whitespace. The comment text stays as it is, including "8-bit, 0 to 255" and the list of target words. No field, default or test case changes. I am not adding a test, because the existing ClicksCycleTheWordBoxes cases must behave exactly as before. Other files may need the same formatting pass, and I still need to look at them.